Every blocking daemon call (starting an interactive sign-in, checking its one-time token) builds a fresh asio runtime on the calling thread and tears it down again afterwards. Creating and destroying the reactor costs more system calls than the call itself. I want a thread that makes repeated calls to reuse its runtime. Nothing may leak from one call into the next: a call cut short by its deadline or a stop request must not leave work that runs during a later call. A runtime that cannot be created must still be reported as such.

Today run_daemon_call creates a private asio::io_context(1) on the stack for each call. It constructs a throwaway PipeStream so that asio brings up its I/O driver early, registers a stop_callback that calls io.stop(), co_spawns daemon_call_task, runs until limits.deadline, and then lets the io_context go out of scope. Each call therefore builds an epoll instance, an eventfd and a timerfd, and closes them again. For a short connect-and-call, that setup is more system calls than the call itself.

My plan is to keep one io_context per thread in a thread_local unique_ptr, reached through detail::thread_io_context(). On first use it is created and the PipeStream driver trick runs there, so a runtime that cannot be made (no descriptors left, say) still fails as a system_error and not as a connect failure. On every use it calls restart(), because a run that ran out of work leaves the io_context stopped. I considered keeping a single shared io_context instead, but the header already says the routine must not be called from a thread running an io_context, and callers block their own thread. One io_context per thread fits that without adding any locking.

The main risk is leftover state. When a call finishes normally, run_until returns because the io_context ran out of work and io.stopped() is true, so it can be reused. There are two other cases. If the deadline passes, run_until returns with work still queued and stopped() is false. If a stop request arrives, io.stop() is called, so stopped() is true even though the coroutine and the socket may still be pending. The rule is therefore to drop the thread's io_context when it is not stopped or when limits.over(). Dropping it destroys what was in flight and closes the connection, which matches the old behaviour. The exception paths (system_error and other exceptions) also drop it, since the io_context's state is unknown at that point.

The stop_callback captures io by reference. I put it and the spawn/run in their own block, so the callback is deregistered before the io_context can be dropped. Otherwise a late stop request could reach a destroyed object. The header comment needs rewriting to say that the io_context stays with the thread while the connection and the call's state do not. The public operations header should say "keep no connection between calls" instead of "keep nothing". The client connect path currently sets O_NONBLOCK itself with fcntl. That is probably redundant once asio assigns the descriptor, and I will remove it there, but that needs a check that asio's assign and async operations really put the socket into non-blocking mode.

For tests, I want one where a call against a silent daemon is cut by a short deadline and another is cancelled by a stop request already made. Then two ordinary calls on the same thread must both succeed with the right URL, and the daemon must see exactly 2 calls, which proves nothing from the cut calls ran later. The existing test for a runtime that cannot be created now runs start on a new std::thread inside the death-test child. The test's main thread may already hold a runtime, which would skip the failing creation.